The settings file name "Drivana.ini" is spelled out as a literal, through ProgramFolder::file, in many places: the schema version code, auto-update, column layouts, closing steps, the customer and picture screens, and several tests. A single typo or a future rename would quietly split the settings across two files. The location of the settings file should be defined in one place, and every reader and writer, tests included, should use it.

Today every caller builds the path with ProgramFolder::file(u"Drivana.ini"_s). That covers SchemaSetup::readVersion and writeVersion, AutoUpdate::read and write, ColumnLayout::save and restore, TFrmMain::runClosingSteps, and the small settings() and iniFile() helpers in the forms. In this test file the same literal appears three times: the Cnt check, the VWidth reset, and the VWidth/HHeight readback in layoutAndResize. Nothing guarantees that these strings agree. I'll add a ProgramFolder accessor that returns file("Drivana.ini") and switch every caller to it. A shared constant for the name would also remove the duplicate literal, but callers would still have to join it with the folder themselves. An accessor keeps the name and the folder together, so it follows setPath in the same way file() does. The resulting path is identical, so behaviour should not change.

The tests need to switch as well. If they kept the literal, they could pass while checking a different file from the one the code writes. This test keeps its assertions: Cnt reads back false after the toggle, and VWidth is 260 and HHeight is 250 after the resize. Those now go through the same accessor that production uses. I should also grep the project for any remaining "Drivana.ini" literals outside the accessor.